When a history record's file fails to download, the outcome is poorly defined. A cut-off transfer, a server error, a garbage body, a dropped connection, or a body that trickles or never ends can leave a partial file, or no clear reason for the failure. A body that keeps trickling may also hang far longer than a file download should. The download should be all-or-nothing. It must never replace an existing older copy or leave stray files. It must finish within the file-download deadline. The user should see the familiar "not found" message followed by the actual cause.

Downloading a history record's file goes through `amb.BArquivo(id, size)`. On failure it returns false and leaves a message in `amb.Erro()`. The transport layer records the last failure, readable through `rede.ultimaFalha()`, with a type: `Interrompida`, `Status`, `Invalida` or `Tempo`. Nothing pins down what happens on disk when the transfer goes wrong. The file probably gets written straight to its final place as it arrives. If so, a truncated or dropped response leaves a short file where the good copy was, and an HTTP 500 page or a non-PDF body could land as if it were the record.

The rule I want is that the local copy changes only when the whole download succeeded. If any earlier copy exists, it must come out of a failed attempt byte-for-byte identical. If none existed, the folder of copies must still be empty afterwards, with no leftover temporary or partial file beside it. The cleanest way is probably to download into a temporary file next to the destination and rename it over the target only after validation. The validation covers the expected size, the 618 passed in, and that the content looks like the published file. On any failure the temporary file is deleted. Trying to repair the target after the fact would not protect the older copy.

Timing is the second issue. A stall time-out alone does not catch a body that drips one byte every 200 ms, because bytes keep arriving. An endless body never stalls either. The download has to be bounded by the overall file deadline in `TemposHttp::arquivoMs`. These cases should end as `Tempo` within that deadline plus slack, not after the minutes a trickle would take. The endless case needs care on disk, since seconds of streaming must not grow a large temporary file. That temporary file must also go when the deadline cuts the transfer.

The message keeps the old first line, "Arquivo não encontrador!\r\n", exactly as users already see it. `classURL::DescreveFalha(falha)` is appended after it so the cause is visible. I'm keeping the existing wording rather than rewriting it, so the message stays consistent with what is there today.

The test runs as a data-driven pair in the failure suite. Rows either put the portal into a fault mode (`http500`, `drop`) on `consulta_b.asp`, or point `URLBase` at the scripted server in `Truncado`, `Lixo`, `Gotejado` or `Infinito` mode. Some rows pre-seed an older copy at the history copy path under `PathUser()`. Each row sets `arquivoMs` to 3000 and times the call. It then checks that the failure type matches, that the error text equals the old line plus the description, and that the older copy is unchanged or that no copy exists. Finally it checks that the copies folder lists exactly the id or nothing.

Besides the download code itself, the copy-location helpers need to be reachable from the test: the copies folder and the per-id path. I'm including them from the history module so the test and the production code agree on where copies live, rather than hardcoding a path in the test.